Error reports throughout the code call report_message with a bare literal 8 as the severity. It is hard to tell what that number means, and easy to mistype it. Every such call should use the named error-severity constant so the intent reads clearly and stays consistent across files.

In find_param, when the parameter name is empty, and in Widget::bind_parts, when a part name fails lookup_part_alias, the code calls report_message with a severity of 8. The same magic number appears in many other places: widget reading, effect-table checks, file closing, the abort checks, and the widget create fallbacks. The problem is readability. A reader has to know that 8 means "error", and nothing stops a stray 7 or 9 from slipping in. I am switching these calls to MSG_ERROR, which probably already equals 8, so behaviour does not change.

I am leaving the format strings and arguments alone, including odd ones like "warning, start point was 0" that are reported at error level. Each replacement must keep the same value, so I still need to confirm that MSG_ERROR really is 8 wherever it is defined. I also need to grep for any remaining report_message(8 calls. A test only needs to check that these messages still arrive at the same severity as before.